The application-wide theme object, ApplicationTheme, has a name that says little about its role. Next to Theme, the QML palette, and ControlTheme, which builds and applies the control palette, the three are easy to confuse. Each name should say what its type holds or does, so readers can tell them apart. The themed-icon attached property should keep following the actual theme variant and swapping icons exactly as it does now.

ThemedIconAttached uses the application theme in two places. ApplyIcon reads ActualThemeVariant from ApplicationTheme::Current(), falling back to ThemeVariant::Default when there is no current theme, and uses that variant to pick an icon from m_icons. OnOpened connects once, guarded by m_themeChanged, to actualThemeVariantChanged so ApplyIcon runs again when the variant changes. Nothing here depends on the class name except the include, the using-declaration, the Current() calls with their pointer types and the connect target. Once the header becomes ThemeState.h and the type becomes ThemeState, this file only needs those spellings updated.

I'm doing a plain rename, not adding an alias or a forwarding header that keeps the old name. An alias would leave two names for one concept, and the aim is for the names to stop being confused. So every user has to move together: Theme, the palette class being renamed to ControlPalette along with InstallControlPalette, IconGeometries, ThemeManager, and the gallery, resource and theme-manager tests. I'll grep for any remaining ApplicationTheme references, including CMake source lists. Behaviour should not change, so the existing tests are the check. The gallery test sets a requested variant, and the no-GUI theme-manager test still expects Current() to return nullptr.